The updater installs a release one file at a time. If it is killed partway through the install phase, the installation holds a mix of old and new files. The CLI tests treat that mix as acceptable, and they also pin down the exact contents of the updater's working directory.

The install phase should become all-or-nothing. Every file is unpacked before any is installed. A commit cut short is finished by the next run, even when that run cannot reach the server. The CLI tests need to check this outcome. They should no longer depend on which bookkeeping files the updater keeps for itself.

Today the CLI tests expect "Unpacking X ..." and then "Installing X ... " for each file in turn, because the updater unpacks and installs file by file. They check emptiness of the download area with exact listings, such as ListTree(base_ + "tmp/updater") equal to {"stat cache"}. They list the installation with ListTree and append kStateFile. That entry sorts after "shared/s", so it probably lives under tmp/updater/. The interrupt test kills the updater during install and only checks that each file is wholly old or wholly new. It counts a partly updated tree in sawMixed as a normal result.

Once installation stages everything and then commits, several of these expectations break. The output order becomes all Unpacking lines first, then all Installing lines, in the same file order. I am updating every full-output expectation to match: fresh install, changed/added/removed, and the no-terminal case. The updater side probably grows a run lock plus backup and staging areas below tmp/updater. Any test that compares a full ListTree of the base or of tmp/updater would then churn every time that layout changes.

Adding "updater.lock" and the new directories to each expected list would be one option. Instead I am moving to two shared helpers. ListInstalled drops everything whose path starts with "tmp/updater/", so it answers only "what did the user get". ListPacks keeps only the top-level regular files of tmp/updater, excluding the lock and the stat cache. It answers "are packs left over", which is what those tests actually meant. The assertions become ListPacks(base_) empty and ListInstalled equal to the real files without kStateFile. One of the three tests that used ListTree on the download area also checked that the empty download directory still exists, and IsDirectory is kept in FreshInstallThenNothingToBeDone. The failure tests that expect nothing installed switch to ListInstalled as well, so a leftover lock cannot fail them. I am also moving HasLineStartingWith and LineStartingWith out of this file's anonymous namespace into the shared helpers, since other test files probably want them too.

The interrupt test is the real behavioural change. A kill can land mid-commit, so the raw tree after the kill may well be mixed. That is allowed only until the next run repairs it. After the kill I call RunOffline(): with no server it cannot download anything new, so the only thing it can do is finish or undo an interrupted commit. Then I count files that match the new content and files that match the old content. Exactly one of newer == kFiles or older == kFiles must hold; a torn file matches neither and fails the check.

The counter now records kills that landed after the commit began, because only those leave all files new after the offline run. I am renaming the recorded property to kills_after_commit_began. It stays unasserted because it depends on timing. The variable keeps the name sawMixed, which no longer quite fits, but the property name carries the meaning. The rerun afterwards still has to succeed and leave every file new.

What the tests should pin down is the output order of the two phases, no packs left after a successful or checksum-failed run, installed trees free of updater internals, and one whole release after any kill plus an offline run. RunOffline and the updater's offline recovery itself still need a look to make sure they behave as this test assumes.